The header decoder for B-encoded words carries its own hand-written base64 decoder, while the project already has a shared base64 decoder. Keeping two copies invites them to drift apart on what they accept. B-encoded words should be decoded by the shared decoder. Missing padding must still be forgiven, since encoders that split words leave it off. Any byte outside the alphabet must still make the word fail.

Today `DecodeB` walks the text up to the first '=' and maps each character through the local `Base64Value`. It packs six bits at a time and appends each completed byte straight into `*bytes`. It then requires everything after that point to be '='. Two quirks follow. A bad character partway through returns false after some bytes have already been appended. A dangling group of leftover bits is dropped silently. I want to delete `Base64Value` and the bit loop and lean on `Base64Decode` from common/core/base64.h. Because that decoder probably wants properly padded input, I trim trailing '=' with `find_last_not_of`, then pad back up to a multiple of four. Missing or excess padding is normalised, and an all-'=' or empty word becomes an empty string.

I decode into a local string and append only on success, so a rejected word no longer leaves partial bytes behind. An '=' in the middle is no longer split off by this function. It is left to the shared decoder, which I expect to reject it; that still needs a look. So does a leftover of one character (length mod 4 equal to 1), which now gets three '=' appended. Tests should pin down these cases: no padding, one and two missing '=', a stray non-alphabet byte, an interior '=', an empty word, and that a failure leaves `bytes` untouched.